The processor tests reach straight into the DSP engine's working state. They read its fade position, its active-bank index and its two bank arrays, and they index the banks by hand. The engine is being reworked to take one hand-over of what the rack should play next and to steer towards it through its own small state machine, so those internals are about to stop being public. The processor tests should check the same behaviour as before, but only through a read-only view of the engine that says what is playing, what is incoming and whether a fade is running.

Today these tests read `engine.fadePosition` directly, and test it against -1 or against `>= 0`. They also work out bank indexes themselves. In the station-settings test, the bank being headed for is computed as `1 - engine.activeBank` while a fade runs and as `engine.activeBank` otherwise, and then `engine.banks[heading][c.station].settings` is read. Other checks loop over `engine.banks` to confirm a setting reached both banks. The push test keeps a reference to `banks[activeBank]` and reads station settings from it.

The engine is moving to a model where it keeps the newest target and heads for it from a state that is steady, warming up or crossfading. Once that is true, the raw bank index and the fade counter belong to the engine. A test that computes `1 - activeBank` is encoding today's representation, not the behaviour the processor cares about. The engine tests alongside are already moving to `getFadePosition()`, `getActiveBank()`, `playingStation()` and `playingLayout()`. The processor tests should use the same kind of view.

I could make the tests friends of the engine, or expose only a bank-index getter and keep the array indexing. Both would keep the coupling I want to get rid of. Instead I ask for the station by role. `playingStation(type)` is what is heard. `standbyStation(type)` is what the next fade brings in. With those, "the bank it heads for" becomes: standby while `getFadePosition() >= 0`, playing otherwise. "Both banks" becomes the pair of those two stations. Both are returned by const reference, so the tests stay read-only.

There is one subtlety in the push test. A reference taken once to the active bank stays pointed at that physical bank even if a later fade swaps which bank is playing. Re-asking `playingStation` on every check follows whatever is actually heard, so I wrap it in a small lambda that returns a const reference. In the "both banks" loops I iterate over an initializer list of pointers to the two stations, because references cannot go in an initializer list. The push check loops over playing and standby with a lambda that picks between them, so the ternary yields a single reference type.

The fade-position checks in the rack-layout test and in the limiter-ceiling test change only in how they are spelled. They still expect -1 after letting a fade finish, and `>= 0` where a new rack should fade in. Outside this file, the engine and click tests switch to a shared hand-over helper. The processor's own path into the engine probably has to move to the new hand-over interface too, and that still needs a look.

The tests should keep pinning down the same things. A change that must fade starts a fade, and one that need not does not. Stage order updates. After about a tenth of a second the fade is over, and every changed setting sits in both the playing and the standby station. Full push moves the fast compressor's threshold to -45 dB and the saturation's drive to 16 dB in both stations. With push at 0, the playing station shows -55 dB and 30 dB again. The floored threshold, -60 dB and not -67, should also still hold.